The race-setting parser keeps only a reference to the directory string it is given. If a caller passes a temporary or a string that goes away before parsing finishes, the parser reads freed memory. It should own its directory so callers need not manage its lifetime.

The parser stores `directory_` as a `const std::string&`. That is only correct while the caller's string outlives the parser object. A temporary passed to the constructor, or a local that goes out of scope first, leaves a dangling reference. Any later use of `directory_`, probably when building paths, is then undefined. I could document the lifetime requirement or switch to a `string_view`, but both keep the same hazard. A plain `std::string` member costs one small copy per parser and removes the problem. I still need to check that the constructor's initializer copies correctly whatever parameter type it takes, and that nothing relies on identity with the caller's string.

While in the parse loop, I also want to untangle the one-line ternary that uses a comma expression. The behaviour stays the same. A line starting with '[' goes to `Header`. While `sectionCode_` is 0, `KeyLine` runs and its result is ignored, so the line counts as ok. Otherwise `SliderLine` decides. Any failure still clears `raceSetName` and returns. Writing this as an if/else chain with a short comment makes the key-only preamble explicit. A test should build the parser from a temporary directory string, parse a file that uses the directory, and check the result. It should also confirm that key lines before the first section are accepted and that a bad slider line still fails.